The game-loop tests wait on the real clock. One helper polls for up to about two seconds, and another step sleeps a fixed 5 ms after deactivating before it checks that no frames run. On a loaded machine the polls can time out even though nothing is wrong. The fixed sleep can also end while a frame is still running, and that frame then counts against "deactivated: frames stop". These waits should be bounded by the process's own work, and the check should start only once any frame in flight has certainly ended, so the tests stop failing at random on busy machines.

Eventually in this test currently loops 2000 times, checking pred, sleeping 1 ms between checks, and asking once more at the end, so its limit is real time. The shared helper Within, which is probably now in tests/support/work_bound.h because the X-test header no longer defines it, bounds a wait by this process's work. The other tests that poll are moving to it as well. I'll make Eventually call Within(2000, pred, 1 ms) so it keeps the old count and poll interval but no longer gives up just because the machine is slow.

The 5 ms sleep after setting g_AppActive = 0 is a guess that any frame already running has finished. Under load that guess can be wrong, and FramesWithin(30) then sees a frame that began before deactivation. I'll add LetTheFrameInHandEnd, which suspends thGame, waits for IsHeld, and resumes it. Because the thread is held only at its safe point between frames, once IsHeld is true any frame that was in flight has ended. This relies on suspension holding the thread even while the game loop waits with a short timeout for messages, and that is what the new ThreadTest with PollingWorker pins down: a held thread must not go on working when its 1 ms waits end empty. Each step uses ASSERT_TRUE, so if suspension fails the helper returns there, but the test itself still goes on to report the count.